When the Wayland connection breaks, the program can hang instead of reporting the lost display and exiting. After the break, the window's event processing, its wait for events and its buffer swap can each spin forever. The loop should notice the broken connection and end the way a quit ends it. Events that were already queued should still reach their handlers. Waiting should come back at once, and swapping should do nothing, so that the program reports that it lost its display and exits cleanly.

Today processEvents calls SDL_PumpEvents for the first size report and then SDL_PollEvent in a loop. waitForEvent calls SDL_WaitEventTimeout, and swap calls SDL_GL_SwapWindow with no guard. The program relies on SDL to report a broken connection as a quit. Once libwayland has an error, though, it keeps the events it already read in their queues and refuses to dispatch them. The loops that wait for a queue to drain then never finish. Those are the title bar library's dispatch inside SDL's pump and wait, and SDL's wait for the frame event in its swap. The old comment in the program already knew that a swap on a broken connection never returns. The pump and the wait have the same problem.

I'll add a private connectionBroken() check: the Wayland display is set and wl_display_get_error is nonzero. Under X it is always false, since no Wayland display is set. When the check is true, processEvents skips the pump. It drains SDL's queue with SDL_PeepEvents, which takes events without pumping, instead of SDL_PollEvent, which may pump. It then clears running_ as a quit would. waitForEvent only reports whether SDL_HasEvents finds anything left. swap does nothing. Guarding at the call sites is better than trying to stop the pumping inside SDL, which I don't control. I check the error before every look at the queue because any call, Mesa's drawing included, may be the one that finds the break.

The header comments and the program's comments about lostDisplay need rewording to match. A test should break a Wayland connection with events still queued. It should check that those events are still dispatched, that the running flag ends up false, that waitForEvent returns without waiting, and that swap returns.